Tests that need deliberately odd PDFs want to state their own objects verbatim: self-referencing outlines, page trees that list one node thousands of times, and so on. Our test PDF writer only builds files from its structured document description. So one test file already assembles a PDF and its cross-reference table by hand, and new tests would have to copy that code again. The writer should be able to produce a correct file, with a correct cross-reference table, from a plain list of object bodies numbered from 1, with the first one being the catalogue.

Today `build` in the mini PDF writer fills a `QList<QByteArray>` of object bodies from a `Document` and then, inline, does the serialising. It writes the header with its binary comment and emits each object as "n 0 obj … endobj" while recording offsets. Then it writes the xref table, with each offset plus `offsetShift` padded to ten digits. Last comes the trailer with /Size, /Root 1 0 R, an optional /ID from `document.idArray`, and startxref. That last half cares only about the object list and the document's ID array, not the rest of the document. Elsewhere, a label-filter test's `twoMillionPages` repeats the same loop by hand. New cases like a trillion-page tree and hostile outlines need the same thing.

I'll lift the serialising tail into a free function in the anonymous namespace, `fileOf(objects, offsetShift, idArray)`, and have `build` return its result. Its behaviour stays byte for byte the same, including the shifted table that `shiftedTable` relies on with shift 7. I'll then add a public `writeObjects(objects)` that calls it with no shift and no ID. I'm not exposing `offsetShift` or the ID publicly. Callers writing raw objects want a correct file, and the deliberately broken offsets stay behind `shiftedTable`. I'm also not building a `Document` from raw objects, because the structured path inserts its own catalogue entries, such as /PageLabels, and that would defeat objects "as they are".

The header also needs declaring, with the contract spelled out: objects are numbered from 1, the first is the catalogue, and the xref table is correct. The hand-rolled writer in the filter test then shrinks to a call. That changes its output a little, because the old one wrote only "%PDF-1.4\n" without the binary comment line. Offsets are recomputed, so the file stays valid. Objects are written verbatim, so a body can reference numbers that don't exist or repeat a kid a thousand times, which is the point.

Tests should pin down a few things. Files from `writeObjects` must open in the PDF library with the expected page count. `write` and `shiftedTable` must produce the same bytes as before. The outline tests can lean on it to feed loops and long chains. Large inputs like a 25,001-item list should still be quick to build, since the function simply appends.